The dialog test that checks commands arriving during a handler's wait are run afterwards, in order, is timing-dependent and flaky. The handler waits a fixed 300 ms. The accessibility toggle, the combo selection and the accessibility press are scheduled on their own timer, and that press only clicks about 100 ms later. On a slow or loaded machine the wait can end before the press has clicked, so the recorded order changes and the test fails. The test should always observe the same sequence however fast the machine is.

Right now the handler in CommandsArrivingDuringAWaitRunAfterTheHandlerInOrder clicks 1007 itself and queues a zero-delay callback. That callback queues another click on 1007 and delivers timer 1. Separately, a 10 ms timer does the accessibility toggle of 1009, selects combo item 2 on 1003 and presses 1005 through accessibility, and that press clicks about 100 ms later. Then the handler calls Wait(300) and records "waited". Two independent timers and a fixed wait mean nothing guarantees that the press's click lands before "waited". On a slow machine the 300 ms can run out first, or the 10 ms timer can run before the zero-delay one, and the order flips.

I'll make the wait depend on the condition itself rather than on a guess. I'll add a WaitUntil helper next to Wait. It runs the same kind of event loop with ExcludeUserInputEvents, polls a predicate every 5 ms, and gives up after 10 s so a broken dialog can't hang the run. The predicate is a flag set from a connection to the button's clicked signal, so the handler only stops waiting once the press has really clicked. Its handler is then held, which is what the test wants to observe. Raising the fixed wait would only shrink the window, not close it.

I'll also chain the 10 ms work inside the zero-delay callback. That way it always runs after the queued 1007 click and the timer delivery, and the relative order of the inputs is fixed. The flag is declared in the test, and the connection is made inside the nested callback just before the press. The flag lives on the test's stack, and the capture-by-reference stays valid because the loop runs inside the handler. Expected event order assertions stay unchanged.